Today a failed maximum-likelihood fit is recorded as a sentinel number stored in the alpha and beta fields, together with a separate converged flag. Nothing forces these to agree, and a caller can read the sentinel as a real estimate. A failed fit should carry no ML prior and no EB(MLE) proportions at all. The test helper that compares two fits field by field has to follow the new summary shape.

The helper ExpectSameFit compares two GroupSummary values bit for bit. It checks AlphaMle and BetaMle through Bits, and it checks Converged directly. Once the summary holds the ML prior as an optional pair, those three fields no longer exist, and the helper does not compile. Converged is now implied by whether Mle holds a value, so a separate comparison of it would repeat that check. I first assert that both summaries agree on Mle.has_value(). It has to be an ASSERT, because dereferencing Mle on one side while the other is empty would be undefined behaviour. After that, only when expected.Mle is set, I compare Mle->Alpha and Mle->Beta bitwise as before. The start values, the error fields and Iterations keep their existing checks.

I could compare through MleAlpha and MleBeta instead. But Bits takes a double, and the explicit branch makes the failure message clearer. Two failed fits now compare equal on the prior no matter what garbage would have been left behind, which is exactly the intended meaning. The other tests and the fuzzer that relied on MissingValue need the same update, and their checks now follow from has_value.